The test that checks that a non-regular input (symlink to a device, FIFO or directory) is refused sets up each case with three separately guarded assertions. If a case's first letter matches none of them, nothing is created and the test still runs without complaint. Every case should create exactly one object, and that creation should be checked.

Right now the setup in InputThatIsNotARegularFileIsRefused has three independent if statements on what[0], each wrapping an ASSERT_EQ. A label that matches none of 'l', 'F' or 'd' makes nothing at "unp", so the run meets no input of that kind, and the test no longer checks what its trace says. Putting a gtest assertion macro inside an unbraced if may also draw dangling-else warnings from some compilers, probably.

I'll choose the creating call with one conditional expression: symlink to /dev/zero for 'l', mkfifo for 'F', and mkdir for anything else. Its result goes into a single ASSERT_EQ(made, 0). Then every case creates exactly one object and checks it in one place, and there is no assertion inside a bare if. The cost is that an unexpected label quietly becomes a directory case rather than an error. The rest of the test stays as it is: the "!out" file is written, RunKelpress runs, and exit status 1 is expected.